Path finding for land units breaks on maps that are not square. On a map wider than it is high, a unit standing in a column past the map's height cannot find a path even to a nearby open hex, so it cannot be walked there. Orders that work on a square map silently fail on a wide one. The area the path is traced over should be limited to the map along each axis separately: columns to the width, rows to the height. It should still never be sized from the unit's movement points, however large they are.

The path test fixture already checks that the area a path is traced over is held to the map and not sized from the points, by running the same short walk with 2 and with 1000000 points. With the unit at (2,2) and a target at (3,1), though, the row and the column are the same distance from the edge and both lie within reach. A limit that treats the grid as one square cut to a single map size would pass that test. On a wide map, a unit at column 16 of a 20 by 8 map probably lands outside a grid cut to the height, so FindHexPath fails or the walk goes wrong. My reading is that the traced area is cut to one shared bound for both axes. I still need to look at the exact expression before I touch it.

The fix is to give each side of the grid its own limit: the map's width for columns and its height for rows. The other option the code suggests is to size from the points and then clamp. I am not taking it, because that is exactly what the 1000000-point case is there to rule out. Making the map square in the tests would only hide the problem.

The tests need to pin down two things. First, I move the parameterised case so the unit starts at (2,6) and targets (3,5). The row then lies further from the edge than the column and beyond the unit's reach, so a bound taken from the wrong axis or from the points shows up. The logged steps and the path front, (2,5) at cost 1, stay the same shape. Second, I add a test on a 20 by 8 map with every hex land, controlled and owned by country 1. It walks a unit from (16,4) to (18,4) and checks the unit's coordinates and that the unit stands on the target hex.